The production log loses the logger's identity on most rows. A row includes the device name, serial, description and firmware only when the configured production device name happens to match one of a few hard-coded names for the logger's model. With a name such as "TakLcd" (the template button's name) or a name from another family, the row shows just the date and results, so nobody can tell which logger it refers to. Every row should name its logger, whatever device name the production is configured with. Rows for non-Tak loggers should also carry what the record knows about them.

Right now WriteLog begins each row with the timestamp. It adds the identity fields only when LogNameMatches returns true. That function checks the normalised prodDeviceName against a per-model whitelist. For CTakLcd the accepted names are "TakLcdSu" or "Pendra". For CTakLcdMu they are "TakLcdMu" or "Qv7-ML". For CTakMu it accepts anything that starts with "Tak", plus "PendraMu" and "Qv7-M". For any other model it returns false. So a TakLcd logger produced under the name "TakLcd" gets no identity. That is the gap. The same happens with a family name that does not fit the logger, and with every non-Tak model. The columns simply disappear, so the rows are not even the same width.

The identity of a logger does not depend on what the operator typed as the production name. It belongs to the logger. So I am dropping the name check and always writing four identity columns. I will put that in a small helper in the anonymous namespace. For the Tak family it reads name, serial, description and firmware from the image with ProductionImage::OffsetsFor, as the code does now. For other models it uses PlainText of the record's deviceName, serial and description, with an empty firmware field, since I have no image offsets for them. With a null record it returns four empty strings. That way the column count stays fixed and the later columns do not shift. WriteLog already allows for a null record, because LogNameMatches handled one.

LogNameMatches goes away entirely. It is a public static on CProduction, so the header declaration has to be removed too. I also need to check for any other callers or tests that use it. Once nothing calls it, NormalisedDeviceName may have no users left in this file, and I should look at that as well.

The log test should be parameterised over several prodDeviceName values: "TakLcd", "TakLcdMu" and "TakLcdSu". For a model-17 record it should check that the row always carries the image name, serial, description "Room" and firmware with its letter. After those come "Configuration not set" and the flag columns, as before.